The archive keeps no record of how each frame fared against the telemetry limits. Once written, a frame's in-range, yellow or red verdict is lost. The hourly and per-pass summaries cannot show which fields went out of limits, and Grafana and sqlite3 users cannot query for it. I want the archive to store, for every frame, each field's limit level as it was judged when the frame was written. Each hour and each pass should keep the worst level per field. Existing archives must be upgraded in place, and their older rows should read as unchecked.

Today the schema code creates version 1 through SchemaStatements and then applies MigrationSteps one vector per version. The only step so far adds the sky: it creates sky_pass and recreates the telemetry and passes views through TelemetryView(true) and PassesView(true). CreateOrMigrate always runs up to kArchiveSchemaVersion and then writes that number into user_version. The hours view is an inline literal inside SchemaStatements. No table has anywhere to hold limit levels, so the verdict is thrown away at write time.

The plan is a third migration step. It adds a nullable TEXT column named limit_levels to frame, hour_summary and pass_summary, then drops and recreates the three views so they expose the new column. I use one text column rather than one column per field. The header defines a single digit per field in field order, with '0' for unchecked, '1' in range, '2' yellow and '3' red. With per-field columns, each summary table would grow by dozens of columns, and every view would need them too. The text form stays cheap, and a single field's level can still be read in SQL with substr(limit_levels, field+1, 1). Because the new columns are nullable and have no default, rows already in the file stay NULL, which reads as unchecked. I won't backfill them, since the limits at the time those frames were written aren't known.

The views are generated, so adding the column means giving TelemetryView and PassesView a levels flag. The hours view must become a HoursView(levels) function so the migration can rebuild it. PassesView with the sky is a UNION ALL that also lists predicted passes nobody heard. Its unheard branch pads every field with five NULLs, and it now needs one more NULL for limit_levels, or the column counts of the union won't match. The existing step 2 must keep producing exactly what it did before, so it calls the builders with levels false. SchemaStatements also stays at version 1 with levels false. Only step 3 passes true. The order of columns matters here: limit_levels comes after the sky columns in telemetry, and after the summary columns in hours and passes.

I also want tests that build an archive as an older version did, then open it and check the migration. So CreateOrMigrate takes a `to` argument that defaults to kArchiveSchemaVersion. It runs the steps only up to `to` and writes `to` into user_version. The header changes the declaration, and kArchiveSchemaVersion goes to 3.

Other code has to follow. The summary read and write helpers, the insert path that computes levels per frame and worst-of for summaries, and the series query that reads the per-field digit all need updating. The command-line passes and series output gain a Worst column. Import should report when an archive was brought up in place. I'll look through each of these to make sure they use the same column name and digit layout.

Tests should cover several cases. A version-2 file made through CreateOrMigrate(db, 0, 2) migrates to 3 and keeps its frames, and their limit_levels reads as NULL or unchecked. A fresh archive and a migrated one end up with identical schemas and views. In the passes view, the unheard predicted passes still appear, with NULL levels. A field's digit round-trips correctly through the frame, hour and pass rows.